The status-line messages that report a finished profile transfer ("Profile 'ProfileA' sent to the meter: 8 segments", "Read the meter's profile into row 5") are assembled from English fragments. Translators can't reach them, and they stay in English when the interface language changes. They should follow the chosen language like the rest of the UI, and read exactly as before in English.

Right now DownloadDoneText trims the blanks around the line name and picks between "The profile of row N" and "Profile 'name'". It then appends ": N segment" or ": N segments" and returns a plain std::string. UploadDoneText likewise glues the row onto a fixed English prefix and returns a plain std::string. Because the sentences are glued together from pieces, no translator ever sees a whole sentence. Word order and plural wording would be wrong in other languages anyway. I'll return a TextPattern instead: a UiText source in the "TransferReport" context, with %1/%2 placeholders and the row, name and count as arguments. Each combination of named or unnamed and one or many segments gets its own full sentence, so translators can handle them separately. The trimming stays, and so does the rule that an all-blank name falls back to the row wording.

The header declarations need to change to match, along with the run struct's DoneText field. Whatever shows DoneText probably needs a look so it fills the pattern at display time. The tests should compare Filled() against the existing English strings, covering the named, unnamed, single-segment and upload cases.